Several outputs consist of files that belong together, such as a data file and the descriptor that names it, or a system matrix and its info file. Today each file is written alone. A failure halfway leaves some files new and others old or missing. Two runs writing into the same folder can also leave a mix of both. The matrix writer uses its own weaker temp-and-rename code. I want a group of files to be written all or nothing, with no temporary files left behind. Errors should keep the failing file's path so a caller writing several files knows which one failed.

Today `WriteFileAtomically` does everything in one pass. It checks the name: empty, NUL, a trailing separator or "."/"..", and a circle of links. It creates missing folders and stats the target, refusing a folder or a non-regular file. It writes to an O_EXCL temporary beside the target, fsyncs, keeps the old owner and mode, then closes and renames. On failure it unlinks the temporary and removes the folders it made. That works for one file but gives no way to tie several files together. The matrix writer does not use it at all: it writes `name + ".part"` through an ofstream, with no fsync and a fixed temporary name that two writers would share. Its error text is built by a copy of `CannotWrite`, and the error it throws carries no path.

The real need is to separate "write the bytes" from "put them in place". I'll make a set object. `Add` does the checks, creates folders, writes, fsyncs and fixes the mode of one temporary, and records the entry. `Commit` renames every temporary over its target. The destructor discards an uncommitted set. Discard unlinks remaining temporaries and any targets already placed, then rmdirs the made folders in reverse order. I'll split the old body into helpers so a write-only pre-check can share them. `WriteTarget` covers the name checks and link resolution. `ExistingTarget` returns EISDIR for a folder and -1 for a device or pipe. `WriteFileAtomically` becomes a one-entry set. I'll also add `CheckWritable`, which runs the checks and creates and unlinks a temporary without making folders or writing content.

A caller needs to know which file failed, so `CannotWrite` now throws a `FileWriteError` that keeps the path. It is still an `OrbError` with the same message text, so existing catches and message checks should still work. `Fail` has to copy the path before calling `Discard`, because the path may refer to an entry's own string, and `Discard` clears the entries.

For concurrent writers I considered one lock file, but that would leave a stray file in the user's folder. Instead I take `flock(LOCK_EX)` on each target folder itself. The distinct folders are sorted and deduplicated, with "." for a bare name, so two sets never wait on each other in a circle. If a folder cannot be opened or locked, for instance on a file system without locks, it is skipped and written unlocked rather than failing. A single file needs no lock, since one rename already replaces it in one step. `Commit` first stable-partitions the entries so those added as `last` come after the rest in their original order. That way a descriptor never names a data file that is not in place yet. If a rename fails, the lock is dropped before `Fail` runs `Discard`. The set is marked committed before the folders are synced.

Large matrices must not be copied into one string. So `Add` takes an initializer list of `string_view` pieces written one after another, and `WriteAll` takes a `string_view`. The matrix writer builds an 8-byte header with memcpy and passes it together with a view of the matrix data. It gains an optional `FileSet*`, so a caller can fold the matrix and its info file into one set. `WriteSMInfo` needs the same treatment, and callers of both probably need a look to pass a set where files belong together.

Tests should pin down several things. A set whose third `Add` hits a folder throws `FileWriteError` with that path and "(Is a directory)". After that the tree equals what it was before: no temporaries, no new folders, and the old file still holds its old content. A failed rename during `Commit` should also remove files already placed. Concurrent writers of the same set into one folder, run on threads, should always end with one writer's whole set. Existing cases such as symbolic links staying links should keep passing.